In the fleet programming window, the only way to set the log file is to type its full path into the text box. That box starts out with a default name in the template's folder. Users want a normal Browse button beside it so they can pick or create a CSV log with a file dialog. The dialog must not warn about overwriting: an existing log is appended to, never replaced. Once the run has opened its log, the path must stay fixed.

Today FleetWindow builds a labelled QLineEdit, logPath_, that defaults to DefaultLogName() inside the template's folder, and places it in the top row. OpenLog() creates the FleetLog from whatever text is in the box. Once that succeeds, it makes the box read-only, because one run uses one log. I'll add a "&Browse..." push button with an object name so tests can find it, and put it after the line edit in the top row. Its click runs a new ChooseLog slot, which the header also needs, along with a browse_ member.

ChooseLog should go through prompts_ rather than calling QFileDialog directly, so tests can script the answer. The usual save-file prompt would ask to confirm overwriting an existing file. That question is misleading here, because the log only appends. So I'll use prompts_.AppendFileName with a "Fleet logs (*.csv)" filter and the current text as the starting path. The prompts interface probably needs that method if it doesn't already have it; I'll check. If the user cancels, the result is an empty string and the box stays as it was.

The edge case is choosing a log after the run has started. OpenLog already locks the line edit, so it must disable browse_ at the same point, or the button would still change the path. A test should check three things. Browse fills the box with the chosen path and starts the dialog from the current text. Cancelling leaves the path alone. After OpenLog, the button is disabled.